Today, when the tool writes an output file and something goes wrong partway (disk full, an interrupted write), the file is left truncated or half-written, and any good file that was already at that path is lost. Output should appear complete or not at all, and a failed write should leave the earlier file untouched.

Right now write_whole_file opens the target with std::ofstream using trunc, writes the bytes, then closes. It checks for failure twice. An open failure reports "cannot create" with strerror(errno). A write or close failure reports only "write failed". The truncation happens the moment the file opens, so the old contents are already gone before any byte is written, and a short write leaves a broken file behind. The image writer path in the raster dispatch has the same problem. It is moving to platform::ReplacingFile, which writes a temporary file beside the target and commits it afterwards. I want this tool to use the same mechanism, through platform::write_file_replacing, so both paths behave alike. I don't want to build a second temp-and-rename scheme here.

The helper hands back one reason string. I will report every failure as path plus ": cannot create: " plus that reason. The separate "write failed" message goes away. I also add a verbose() getter beside set_verbose, probably for callers elsewhere. A test should check two cases. First, a successful write replaces an existing file with exactly the new bytes. Second, a failed write leaves the existing file unchanged and reports an error that starts with the path.